The box simulator can pull a box's plug but can never plug it back in. That means no test can check how the program recovers from a box that goes away in the middle of a session and then returns. Tests need two things: a way to attach an unplugged box again, and an environment setting that brings a box back on its own after a chosen time away. When the box returns, it should be opened fresh and carry on its session. Any device that was opened before the unplug should stay dead.

Today the test-facing header offers only Unplug. It marks the box gone, so reads and writes fail and the box is no longer listed, and nothing ever clears that mark. SimulatedBox::Unplug just sets a flag. Open flushes queued reports, and the hid_device handle holds only a box pointer and a non-blocking flag. As a result, a box that came back would silently revive old handles, which is the opposite of what real hardware does. My fix is to count attachments on the box and stamp each handle with the count at open time. Any handle whose stamp no longer matches is Gone: reads and writes on it return -1, and Close does not touch the box through it.

For the timed return, Unplug takes the current time and records returnAt_ when UnplugForSeconds is set. Negative values of that option are clamped to zero. Enumerate and Open check for due returns first, so the program discovers the box the way it would find real hardware. I'm also dropping Open's flush, because the box now paddles on while away and keeps what it couldn't send. Because of that, the box's session has to go on where it was rather than restart. The header needs to list BOXSIM_UNPLUG_FOR among the environment variables, document a "plugged-in" event, and declare PlugIn. A test should unplug the box after five reports, check that the old device returns -1, plug it back in, and check that strokes resume from the fourth.